The accessible names and descriptions that the Study window gives its fields, tables, tabs and charts for screen readers are never offered to translators. When the application runs in another language, the visible captions may appear translated, but a screen reader still announces the English words. For example, "contains", "Verses table" and "Letter chart" stay in English. These names and descriptions should appear in the translation files next to the window's other strings, and they should be spoken in the user's language. Screen-reader users should hear the same words that sighted users read.

In the anonymous namespace, windowText passes a C string to QCoreApplication::translate under the context "nuvrek::ui::StudyWindow". The name helper inside nameForScreenReaders probably sends the accessible name and the optional description through windowText before it sets them on the widget. The lookup side already exists. What fails is extraction. Every call to name passes bare string literals, so lupdate has nothing to recognise, and the strings never reach the .ts files. Translators never see them, translate finds no entry, and the English text comes back unchanged.

I want lupdate to see these literals without any change to what happens at runtime. QT_TRANSLATE_NOOP fits. It expands to the literal itself, so name and windowText still receive the same const char*. It also tells lupdate the context to file each string under. The context must be exactly "nuvrek::ui::StudyWindow", byte for byte, because that is the context windowText passes to translate. If the two differ, the extracted entry and the runtime lookup would miss each other and the failure would be silent.

There are other ways to do this. I could call QCoreApplication::translate or tr() directly at each call site and pass QStrings into name. That would change the helper's signature and move translation out of the one place that does it now. It would also risk translating twice if name kept calling windowText. I could teach lupdate to treat windowText as a translation function, but that is project configuration and is easy to lose. The NOOP markers keep the helper unchanged, and they put the marking next to the text, where a reader expects it. I'll add a short comment above windowText saying that the names are marked where they are given and translated here, so nobody later wraps them in tr() as well.

Several of these strings are the same words as the visible captions beside the fields, such as "contains", "value =" and "multiple of". The earlier comment says a screen reader should hear what the caption says. If those captions are already translated in the same context, lupdate merges identical source texts into one entry, so the spoken and printed translations stay the same. That needs a check in the window's own code. Calls that pass only a name, such as "Study views", "Concordance table", "Status" and "Letter counts table", still take the single-argument form. The LetterChartTab and SpreadTab branches keep their dynamic_cast guards, so a missing tab still just skips naming.

Other changes follow from this. The translation sources need regenerating with lupdate so the new entries appear, and existing translations need filling in. Until that happens, an untranslated entry falls back to the English source, which matches today's behaviour. The long descriptions now span several lines inside the macro. They must stay single literals, with no concatenation split across the macro, so that lupdate reads them whole.

A test should install a QTranslator that holds a known translation for one of these strings in the "nuvrek::ui::StudyWindow" context. It should then build a StudyWindow and check that the widget found by object name "verseView" has the translated accessibleName, and its description if one was given. A second check should confirm that with no translator installed the English text is still set, so the fallback stays intact.